The web service now runs on cpp-httplib, not Qt's HTTP server. With that library, a multipart/form-data upload such as `curl -F file=@label.zpl` arrives already split into parts, so the label service can no longer find the ZPL by parsing the raw body itself. Form uploads must keep rendering the "file" part, and a form without that part should still get a clear 400.

Today ServiceRequest carries only method, path, headers and a raw body. orderOf looks at the content-type, and when it starts with multipart/form-data it hands request.body to FormDataPart to pull out the part named "file". Under cpp-httplib the server layer parses multipart bodies itself, so the raw body is probably not there to re-parse. I would rather carry the parts the server has already read than rebuild a body and parse it a second time. So the request gains a form flag, a vector of FormPart entries (name, filename, content type, content) and a part(name) lookup that returns the first part with that name, or nullptr. When form is set, body stays empty.

orderOf then branches on request.form instead of sniffing the header, and it drops the FormData include. When no part is named "file" it answers 400 with a bilingual message that says so. The cpp-httplib glue that fills parts still needs a look. Tests should check that a `-F file=@` upload renders, that a form with only other part names gets a 400, and that a plain body still goes through unchanged.